The joint peak-memory benchmark measures only one data shape: 100 communities by 3,000 OTUs at 5 % occupancy, with and without the phylogeny, on 1, 2, 4 and 8 workers. It says nothing about how memory and run time behave when the number of communities grows by an order of magnitude. That is the dimension most likely to drive per-worker buffers and memory growth. I want the benchmark to also cover a much larger community count, at 1,000 communities by 2,000 OTUs without the phylogeny, on 1 and 8 workers. The header comment should describe the new case.

Today BM_JointPeakMemory takes two arguments, workers and phylogeny. Each run builds JointData::Random with a fixed seed, 100 communities, 3,000 OTUs and 0.05 occupancy. It runs PermTest_FunctionalPhyl_Correl on a WorkerPool inside peak_memory_bench::PeakMegabytes, which runs it in a child process, and it reports peak_MB. The shape is hard-coded, so a second scenario can only come in through the benchmark arguments.

I'll add communities and OTUs as the third and fourth arguments and extend ArgNames to match. I'll register a second ArgsProduct for the large case. It is restricted to workers 1 and 8 and phylogeny off, rather than widened into the full product, because the full product would also run every worker count and the phylogeny at 1,000 communities. That would be slow for little added insight: 1 and 8 workers bracket the scaling.

Occupancy must differ between the cases. The original case stays at 0.05 so its existing numbers remain comparable. The large case uses 0.025, which keeps the number of occupied cells in the same order as the small case. I'll derive occupancy from the community count (100 gives 0.05, otherwise 0.025) instead of passing it as an argument, because benchmark arguments are integers. This ties occupancy to the count, so any future shape needs that mapping revisited.

The seed, trait, type and variable counts, nIter and reseOpt stay as they are. The original eight configurations should still run with identical inputs, so their peak_MB stays comparable. The header comment needs updating to describe the 1,000 x 2,000 case.